Reading flash over the serial port costs one call per received byte, because the port only offers single-byte reads. On large reads such as a full flash read-back, that is slow and wasteful. The port should be able to hand over everything that has arrived in one non-blocking call, still telling an empty port apart from a closed one.

Today the POSIX port's readByte() does a one-byte ::read and maps the result through serialReadResult into a byte, kNoByte, or kPortClosed. The base class is getting a readBytes(out, max) whose default loops over readByte(), so every driver works. For POSIX I can do better: one ::read of up to max bytes. I cap it at 1 << 20 so the count always fits in the int return value. I guard it with Use, like the other calls, so a concurrent close() gives kPortClosed. I still reuse serialReadResult for n <= 0 instead of writing a new errno mapping. If it says kPortClosed, I return that. Anything else (EAGAIN, nothing there) returns 0.

One edge case is a zero byte in the data. The count carries the length, so a NUL in the stream must come through like any other byte. The test should cover that. It should read from an empty pty and get 0, write "JEXS\0abc", then take 5 bytes including the NUL and then the remaining 3. After close() it should get kPortClosed.